Two new operators are being added: Tile, which repeats a float32 tensor along each axis, and OneHot, which expands class indices with a depth dimension inserted at an axis. Both need to work out an output element count from a product of extents, sometimes over only part of a shape. Both also need to check their input and output counts and whether a supplied output has the right dtype and size. No shared way to do this exists yet. Each layer should be able to do it without its own overflow-prone arithmetic. Failures should report the same tagged messages everywhere.

Today this header has AllFloat32 for dtype checks and ElementCount64, which computes a whole shape's element count in 64 bits and returns UINT64_MAX when even that overflows, because TShape::ProdSize wraps at 2^32. That is not enough for Tile and OneHot. OneHot needs the product of the extents before and after its axis, and Tile needs extents multiplied by repeats. So I need a product over a sub-range of a shape and a product of two arbitrary counts. Chaining multiplications through a UINT64_MAX sentinel would itself overflow. Instead I saturate at 2^32 (kTooManyElements). A tensor's storage is sized by a 32-bit count, so no real tensor can hold that many elements. Once a value is capped there, it is never multiplied again, and multiplying two values below the cap stays below 2^64 and cannot wrap. That lets CountProduct be chained freely in ExtentProduct and ElementCount.

Edge cases: zero wins over saturation, so a zero extent gives 0 even when the other factor is already saturated. This matches an empty tensor. An empty range gives 1, the neutral element, which OneHot needs when its axis is at either end. OutputFits rejects any output whose own count saturates, so a saturated expected count can never compare equal to a real tensor. It can require an exact count or, with at_least, a lower bound. On failure it reports "output shape or dtype does not match input". BlobCounts checks inputs first and then outputs. It reports "bottom_blobs size != n" or "top_blobs size != n" under the given label. Centralising these keeps the operators' messages uniform.

The Tile and OneHot Forward implementations in their new source files are the callers. Tile's header states that tile::Repeat's output holds fewer than 2^32 elements, so that layer must check counts with these helpers before calling tile::Repeat. Tests should pin down several things. A product just past 2^32 saturates. Zero times a saturated count gives 0. ExtentProduct over an empty range returns 1. OutputFits rejects a wrong dtype, a wrong count and a saturated output shape, and accepts a larger output only in at_least mode. BlobCounts reports the input mismatch when both counts are wrong.